Looking up a row's key by its description should also work when the description is composed, such as "surnames, name" built from two fields, not only when it is a single field. The documentation of that lookup should say plainly that both kinds of description are accepted.

The comment on fCodigo says it returns the key of the first row, in key order, whose description equals the text ignoring letter case, or 0. It does not say what desField may be. Nearby, fDescripcion takes an expression, and constants like kApeComaNom ("[Ape] & ', ' & [Nom]") describe rows by combining fields. A caller who wants to turn "surnames, name" back into a key cannot tell from the comment whether passing kApeComaNom as desField is allowed. I state that desField may be a field or one of those expressions, and I keep the letter-case rule, the key order and the 0 fallback as they are.

The implementation still needs a look. It has to put desField into the query as an expression and not quote it as a column name, and it has to compare without regard to letter case in both cases. A test should look up a known "surnames, name" text with kApeComaNom and get the right key, check that different letter case still matches, and check that a missing text returns 0.